The date field test file does not follow the project's layout conventions. The header under test is buried among the other project includes instead of coming first, and the typed-text case table packs several cases per line. Tidy both so the file reads and diffs like the rest of the code base, with no change in behaviour.

Right now the test includes "app/date_edit.h" after "app/error_box.h" and "base/date_time.h". The usual convention, and probably what the formatter's include sorting expects, is that the header under test comes first, followed by a blank line and then gtest, Qt and other project headers. Putting it first also checks that the header compiles on its own without relying on earlier includes. I'll move it to the top, right after the leading comment, and drop it from the later group.

The cases array in TypedText currently pairs cases two per line with aligned padding. The last entry, "8.1.", already sits on its own line, so the layout is inconsistent. One case per line gives cleaner diffs when cases are added and matches the formatter's output. The inputs, expected DateTime values and acceptable flags stay exactly the same, so the test asserts nothing new. It should simply still build and pass as before.